A save dialog only reports the chosen path today, not which file type the user picked from the filter list. Callers that save in several formats cannot tell what was chosen. On non-Windows platforms, a name typed without an extension also does not get the chosen filter's extension. Save dialogs should report the chosen filter and behave like the Windows dialog. Tests must be able to script that choice too.

The interface's chooseSaveFile returns a bare QString, with empty meaning cancelled. So the Qt implementation drops the selected filter, and the scripted test double can only push a path. I am making the virtual method chooseSaveTarget, returning an optional SaveChoice that holds the path and a 1-based filter index. I am keeping chooseSaveFile as a non-virtual helper on the base class that forwards to it. That way existing callers that only want the path stay untouched, and each implementation overrides just one method. That covers the Qt one, the silent or recording double, and ScriptedUserInteraction. I chose a struct over an out-parameter or a second query call because the two values belong to one answer and cancellation maps cleanly to nullopt.

In the scripted double, answerSaveFile gains an optional filterIndex that defaults to 1, so current tests keep compiling. The Answer variant needs a SaveChoice alternative. An empty scripted path must still mean cancel, so chooseSaveTarget returns nullopt for a missing answer or an empty path. Tests should pin down three things: a scripted index reaches the caller, an empty path cancels, and chooseSaveFile still yields only the path.